Today a project file can only be read through the path that also takes over the handle, so the object ends up holding that file open. Sometimes we only want to peek at a project's record, for example to inspect another project, without giving up the file we currently hold or taking a new one. We need a way to read a record from a path that leaves the held file and the stored path untouched. It should still report failure the same way when the path cannot be opened, is not a regular file, or cannot be read.

`ProjectFile::read` opens or reuses a descriptor and then reads up to `ProjectRecord::FileSize` bytes in a loop that retries on EINTR, stops at end of file and truncates the buffer to what was actually read. On success it releases any previously held descriptor, stores the new one in `m_fd` and the path in `m_path`. So every read changes what the object holds. That is wrong when a caller only wants the contents and must keep the current file.

I want a second entry point, `readUnheld`, that opens the path read-only with O_CLOEXEC, reads the record and always closes its descriptor, leaving `m_fd` and `m_path` alone. Copying the read loop a second time would invite drift, so I'll lift it into a helper in the anonymous namespace. The helper resizes the buffer, loops with the same EINTR and EOF handling, truncates, and returns false on a hard read error. `read` then keeps its existing cleanup, closing fd only when it differs from `m_fd`, before returning `openFailed(path)`. The new function also fstat's the descriptor and requires S_ISREG, so a directory or device doesn't produce a confusing partial record. Any of these failures gives the same `openFailed` message. A short file is still fine, because `fromBytes` gets whatever was read.

The header needs the new declaration. Tests should confirm that `readUnheld` returns the same record `read` would, that afterwards the held file and path are unchanged, that a missing path or a directory gives the open-failure message, and that `read` still behaves as it does today for short and full-size files.